The program dock is awkward to use. The record and touch-up shortcuts Ctrl+K and Ctrl+U take over keys that line editors use for text editing. So after typing into a joint box, pressing one of them records a line or moves a target instead of editing the text. The line kind, speed, zone and apply controls sit at the end of the tool bar, and a narrow dock pushes them into its overflow. The table's columns have no sensible widths, and the check column is at the far right, so a problem on a line stays out of sight. The dock should keep all of these visible and usable.

The dock creates its recording actions with Ctrl shortcuts: Ctrl+J for a joint move, Ctrl+K for linear, Ctrl+I for circular and Ctrl+U for touch-up. Recording a tool change has no key at all. The comment there says these keys work wherever focus is in the window. That is the problem. Ctrl+K and Ctrl+U are text-editing keys in line edits, and a user who has just typed into a joint box hits a window-wide action instead of editing. I'll move all five to Alt: Alt+J, Alt+L, Alt+C, Alt+T and Alt+U. The letters now say what each key does, and the tool change gets a key of its own. Alt+Up is already taken by moving lines up, but none of the new letters clash with it. I'll add a sentence to the comment giving the reason for Alt, so nobody switches back to Ctrl later.

The kind combo box and the speed and zone fields, with the apply button, are currently appended to the tool bar after a separator. When the dock is narrow, the QToolBar overflow swallows exactly these widgets, which are the ones a user needs to edit the selected lines. I'll give them a row of their own: a horizontal layout under the tool bar and above the table, with the widgets parented to the dock. I considered splitting the tool bar in two or making it wrap, but a plain layout row is simpler and never hides anything. While I'm at it I'll widen the speed and zone fields from 70 to 90. The row ends with a stretch so the widgets stay packed to the left.

The table stretches its last section and leaves every other width at the default. I'll drop the stretch and set widths once, in units of the font's "0" advance, sized for values like "-165.00" for joints and "-1234.56" for poses. Measuring contents per row would cost too much on a long program. The check column is also moving next to the kind column in the column enum. So the last column is no longer the check, and stretching it would just inflate the zone column. The check column gets a generous 24 digits since it holds text.

With the check column next to the kind, the warning icon no longer needs to be duplicated on the line number. The table model's decoration role should then draw it only in the check column. Tests that found the mark as the last column must use CheckColumn by name. Tests that typed into column 3 for θ2 must now compute FirstOperandColumn + 1, because the column reorder shifts the operands.

Other things follow. The tooltip texts that quote the shortcuts need the new keys, including the tool-change tip, which now names Alt+T. The shortcut tests that pressed Ctrl+J, Ctrl+K, Ctrl+I and Ctrl+U switch to the Alt keys. In the main window, showing the program view beside a docked plots panel should give the table the larger share of the width, since its columns are many.

The tests should pin down these behaviours:
- Alt+J and Alt+U record and touch up a line through the whole window.
- Alt+L records a linear move that the analysis flags.
- The flag's text and icon are found at CheckColumn.
- Typing into the θ2 operand column still accepts a decimal comma and refuses a typo or a value beyond the limits.
- With no robot, the Alt keys still report why they cannot record.